When a selection that starts at the end of a table runs into the paragraph after it, past that paragraph's first item (a change of style or a line break), typing over or deleting it does not leave the remaining text as a paragraph of its own. That text should stay a separate paragraph, both as shown and as saved, and Undo should bring the whole paragraph back.

In DeleteRange, when joinNext holds and an item follows s, the code always calls SetSameAsPrev(s + 1, true, ...). This joins the next item onto s. Only afterwards does it check whether item s is a table (GetBoolValue(0)) and, if so, move the caret to s + 1. After a table that join is wrong. If the deleted range ends past the paragraph's first item, say in a later bold item or after a line break, the item that survives is not a paragraph start. It gets glued to the table, so the text loses its paragraph.

My plan is to branch on the table first. For a table, if GetItem(s + 1) is not IsParaStart, I clear same-as-prev and clear its line break with SetBR(s + 1, false), then force a full relayout. For a non-table item I keep the old join unchanged. The test should cover Shift+Down from a last-row cell and Shift+Left over a style change or a line break, each with typing and with Delete or Backspace. It should check the shown text, that the saved entry matches it, and that Undo restores everything.